The editor's namespaces nest too deeply and say the same thing twice. Callers end up writing names like editor::widget::drawing::hit_target, editor::render::route::route_mode and editor::presentation::route::Crossing. The editor's internals have been flattened into fewer namespaces: shared model types, present, drawing, and flat render and widget namespaces. The select tool still spells out the old paths, so it no longer compiles. It should name everything by the new, shorter paths and keep behaving exactly as before.

The select tool reaches into the editor through the old nested paths. The hit-testing aliases come from editor::widget::drawing. highlight_route names Crossing under presentation::route, Wire under widget::auto_route and Course under widget::drawing. It also calls render_route and its mode and filter tags under render::route. The widget entry point calls editor::widget::display::render. None of this logic is wrong; the names simply no longer exist once the editor namespaces are flattened.

Other code moved in the same reorganisation shows where things now live. Crossing and Wire go to editor::model. render_route, route_mode and label_filter go to editor::render. widget's render, and probably hit_target and hit_detail, sit directly in editor::widget. The route tool already uses editor::widget::hit_detail. Drawing is now editor::drawing::Drawing, so Course probably sits alongside it there; I still need to confirm that against the header. I will point each reference at its new home. I won't add local aliases or a compatibility namespace, because that would keep the old structure alive and defeat the flattening. The hit alias, HitTarget, PinPartKind and resolve_at_pos become plain editor::widget names. The render_route continuation lines can be re-indented to the shorter call, though that is only cosmetic.

Behaviour must stay the same. highlight_route still returns false when the wire, the course or its geometry is missing, and it draws in Highlighted mode with all labels. The other types the file uses, such as Drawing, Style and RouteId, may also need their paths checked. No new test is needed: the existing select-tool tests and a clean build are the check, showing that the highlighted route and the hit-testing are unchanged.